When one spectrum read during an acquisition tick fails partway through, the count rate goes wrong. The analyser keeps running and the status still updates. But the displayed rate should stay at the last good value, not be taken from a half-read spectrum. The next complete read should then give the rate over the whole interval since the last good read, not one based on the full spectrum sum.

As I understand it, McaTick reads the spectrum block by block and works out CountRate from the change in the summed counts since the previous read, divided by the time that has passed. If a block write is refused partway through, here at block 3, the count-rate field gets no new sum. I think the current code still computes a rate from it, or moves its stored baseline (the previous sum and time) forward, or clears it. Any of these breaks the display. The tick after the failure then either divides a huge difference by one second or treats the whole accumulated sum as new counts. This needs checking in the tick code.

My plan is for a cut-short read to leave both CountRate and the baseline untouched, so the acquisition keeps running (Running stays 1). The next good read then measures across the full gap. I would rather keep the old baseline than reset it, because a reset would wrongly make the entire spectrum sum look like new counts. The test should pin down that Running stays 1 and the rate is unchanged after the failed tick. After the following good tick, it should check that the rate is positive and stays below 0.05, the same ceiling the background rate was held under, rather than jumping to the whole sum, and that RealTime reads 120 after the twelve seconds the test advances.